The pure parts of the session have no direct unit tests. Macro expansion, the capture file, the line-speed pacer that meters received bytes, and the logon-script tokenizer are only exercised indirectly. The session-level tests that reach them run a loopback board, socket pairs or real sz/rz. When one of these pieces misbehaves, the failure surfaces far from its cause, and many edge cases are never tried at all. I want fast, table-driven tests that pin each piece's exact behaviour, including its odd edges, so that later refactors cannot quietly change it.

The unit test file for session rules already covers keys, mouse reports, the receive filter and idle work with plain tables, and no console or socket is needed. Four other pieces are just as self-contained, yet they are only tested by going through a full session: ExpandMacro, the capture file, the line pacer and the script reader. I'll extend the same file, add their headers and the temp-dir helper, and keep the existing table style. I'm not building a separate fixture, because none of these needs a session.

For ExpandMacro, the test pins the contract through cases rather than prose. @UN and @PW come from the phone record, and @CR and @LF become CR and LF. Codes are case-sensitive, so "@cr" comes through as "cr". "@@" stands for a literal "@". An unknown code such as "@ZZ" drops only the "@". A lone trailing "@" vanishes, and "@C" at the end keeps its "C". Each @PA calls the pause callback with 500 ms and emits nothing. Passing a lambda that counts pauses keeps the test off the clock. Two 200-character user names check the cap: the output must stop at 255 bytes.

For the capture file, I want the exact bytes on disk. Opening writes a leading blank line and a "----> Capture: name (x) date Start" header. CloseWithLine appends an "OFF" trailer, and a plain Close, which is what happens at program exit, appends nothing. A second Open on the same path must append, not truncate. The payload mixes ESC, 0xFF, NUL and 0xDB with more than three buffers' worth of data, which proves the bytes are raw and that buffer flushing loses nothing. An unopenable path must return false and leave IsOpen false, and later Write and CloseWithLine calls must not crash.

The pacer is the subtlest piece. It is driven by explicit microsecond timestamps, so I can script a timeline of steps. Each step may set a speed, push bytes and then take bytes. After each Take the test checks the count released and UsUntilNext, which is -1 when nothing waits. The cases cover five rules. The first is rounding: 2400 bps is one byte every 4166.7 µs, so the wait is 4167 µs, and nothing is released at 4166 µs. The second is that an idle line banks no credit. The third is that code 0 and code 12 release everything at once. The fourth is that beyond MaxWaiting the excess is released immediately while the pace goes on. The fifth is that a speed change counts from the moment it is set. A separate test checks that order is kept across pushes and that TakeAll hands over the remainder.

For the script reader, a helper renders the token stream as "kind:value=number" joined by "|", which keeps each case to one line. The cases fix several rules. Keywords are case-insensitive and upper-cased, but a keyword cut off by the end of the text is just a word. "SEND2" splits into a keyword and a number. Backslash escapes keep only the second byte. An unterminated string yields nothing. Numbers wrap modulo 65536, including absurdly long ones. Comments start with ";" and run to byte 10 or 13, and every other stray byte counts as one skip token. Huge strings and words are read whole but cut to ValueMax. Line and column need their own test because of the push-back: the byte after a word is unread, and a line end must not be counted twice.

With these pieces covered directly, the session-level tests can probably be leaner. Their trimmed includes and helpers should still get a look, to confirm they build against the shared fixture.